The demo data script and our tests have to put binary values, such as goods pictures and invoice PDFs, into tables. The same SQL text must run on both SQLite and PostgreSQL. PostgreSQL reads a hex literal like X'..' as a bit string, not as bytes, so that form does not work for both. PostgreSQL already has decode('…', 'hex'), but a SQLite connection does not know that function. A SQLite connection should accept decode(text, 'hex') the way PostgreSQL does, so that one script gives the same bytes on either database.

When a SQLite connection opens, it registers our Unicode lower/upper functions and nothing else that is PostgreSQL-like. A statement such as INSERT … decode('00ff', 'hex') therefore fails on SQLite with an unknown function. I will not make the generator write different SQL for each backend. That would split a demo file that is meant to be the same for both. PostgreSQL's X'..' also means something else, so the right fix is to give SQLite the PostgreSQL spelling. I will register a two-argument scalar "decode" on db_, marked deterministic, next to RegisterUnicodeCaseFunctions.

The behaviour should follow PostgreSQL where it matters. A null first argument gives null. Only the 'hex' format is accepted, compared without regard to case through SameText, and any other format is an error. An odd number of digits is an error, and so is any character outside 0-9, a-f and A-F. Upper and lower case digits both work. An empty string gives a zero-length blob, not null. I read the text bytes through sqlite3_value_bytes and build the result in a std::string. I hand it out with sqlite3_result_blob64 and SQLITE_TRANSIENT, because the buffer goes away when the function returns. A null format pointer I treat as an unknown format. I do not accept whitespace between digits. Strict input is enough for generated data.

The test should run against both databases. It should insert mixed-case digits and check that exactly the bytes 00 ff 41 de come back. It should also check that an empty string gives empty bytes and that null stays null. Both an odd-length string and a string with a non-hex character should raise EDatabaseError. The demo data generator can then write every binary value as decode('…', 'hex').